The preview code and the media-type labels each work out a file's lower-cased extension in their own way, and the two copies have already drifted apart. One shared rule for reading a file extension is wanted, so previews and labels always agree on which extension a name has.

PreviewKindOf currently calls a file-local lowerExtension. It takes everything after the last dot, lower-cases it byte by byte with std::tolower, and returns an empty string when there is no dot. MediaTypeLabel repeats the same transform inline, but it also rejects extensions longer than four characters. That is the drift: the same name can be read two ways depending on which feature looks at it. Rather than keep fixing both copies, I'll move the logic into volume::LowerExtension and have both callers use it. Since the file lives with the volume code, either caller can include it without depending on the other.

Here the local helper goes away. So do the cctype include and the now-unused lambda. The extension list for pictures stays as it is. I still need to check whether std::algorithm is used anywhere else in this file before removing it. For edge cases, a name with no dot, a name ending in a dot, and upper-case names like "IMG.JPG" should all behave as before. Tests should pin these down, along with a dot inside a directory-like prefix.